When the solver cannot be started, the command line and the launcher form word the failure differently. The command line puts the command in parentheses. The form puts it after a colon, with the reason on separate lines. Both should report the same message, so users see one consistent error.

Today, RunRun and RunSolver in the launcher form each call StartProgram with the command's program and args, then build their own message from CommandLine() and started.problem. RunRun throws Error("无法启动求解程序（…）：…"). The form calls view.ShowError with "无法启动求解程序：<command line>\n\n<reason>". The two texts have drifted apart because the starting and the wording are duplicated. I'll put both in one place next to SolverCommandFor. A StartSolver function in solver_command will start the program without waiting and throw Error in the command-line wording. The header comment will document that wording.

Passing a result back for each caller to word would keep the duplication, so StartSolver throws instead. RunRun's ReportErrors already handles Error. The form catches Error and shows e.what(). The solver_command source needs common/error.h, and so does launcher_form. A test should pin the exact thrown text when a nonexistent program is started, and check that the form shows that same text.